Reading one media file into the catalogue costs several separate lookups and opens of the same path: a stat, another stat when that fails, then the format reader opening it again. On a network file system each costs round trips. The file should be opened once per read, with identical results and error messages.

Today ReadMediaFile stats `folder / relativePath` through Stat. On failure it calls ::stat again only to classify the error. Then OpenTagFile opens the file by path, and the format reader probably opens it yet again. I want to open the file once, fstat the descriptor for size, mtime and the regular-file check, and hand that descriptor to the readers. The openers only take a path, and some readers are probably libraries that open files themselves. Changing every FormatOpener signature would reach too far. Instead I add a thread-local, scoped HeldOpenFile that records path and fd. Readers ask HeldDescriptor(path), which returns -1 when nothing is held, and they must leave the descriptor open. The outer_ link lets holds nest.

Readers that cannot use the descriptor are given "/proc/self/fd/N" as their path, so reopening skips the path lookup. This applies only when that directory is usable; otherwise they fall back to the full path. Error text must then have the /proc name replaced with the real path. A failed open keeps errno, so ENOENT still maps to kNoSuchFile. Each reader still needs a look to make it consult HeldDescriptor.

Tests should pin down four things:
- The entries match the old ones.
- Errors name the real path.
- Lookups return -1 once the hold's scope ends.
- Nested holds resolve correctly.